The BMP reader refuses OS/2 2.x bitmaps that use 24-bit run-length compression. It fails with "OS/2 RLE24-compressed bitmaps are not supported", so files such as the bmpsuite's rgb24rle24.bmp cannot be opened. These files use compression value 4 under a 64-byte header. The same value means embedded JPEG under a normal 40-byte header. I want the reader to decode these RLE24 bitmaps into ordinary 24-bit images, with literal runs, repeat runs and escapes handled the same way as RLE8/RLE4. Compression 4 under a 40-byte header must still be rejected as JPEG. Tests should cover a hand-built file and the suite file when the corpus is present.

Today readHeader works out an os2v2 flag for header sizes other than 40, 52 and 56 that are below 108. It rejects that combination with compression 3 as Huffman and with compression 4 as RLE24. Everything else goes through the compression switch. Value 4 means JPEG there, and top-down RLE8/RLE4 is refused. decodeRle already walks the run-length stream for RLE8 and RLE4, using a put lambda that writes indices bottom-up. So decoding is not the real difficulty. The difficulty is that the number 4 means two different things depending on which header family the file uses.

I don't want each later check to test both the header size and the compression value. Instead I'll rewrite the compression inside readHeader, at the point where os2v2 is known, to a private value that no file uses. I'll call it kOs2Rle24 and set it to 0x10004. From then on, the validation switch, the top-down rejection and decodeRle can all treat it as a separate kind. The switch gains a case for it that requires 24 bits and fails with "RLE24 compression with N bits per pixel" otherwise. The top-down guard also lists it, because bottom-up order is what makes RLE row escapes meaningful. I'll update the header comment so that it lists RLE24 among the supported formats and no longer among the rejected ones.

Inside decodeRle I need an rle24 flag next to rle4. An encoded run takes a count followed by three bytes, B, G, R, instead of one index. An absolute run of n pixels is 3n bytes, padded to an even length. An odd count therefore leaves a pad byte: three pixels are nine bytes plus one pad. For RLE24 the output is a Bpp24 bitmap rather than a palette index. I still need to check how put packs a colour for that format. End-of-line, end-of-bitmap and delta escapes should behave as they already do.

The test builds a 4×2 file by hand with a 64-byte header and compression 4, stored bottom row first. The bottom row is a run of four reds. The top row is three literal pixels (green, white, black) with their pad byte, followed by a run of one blue. The test checks pixelFormat is Bpp24 and every placed colour, which covers byte order, the odd-literal pad, and the row flip. A second check makes a 40-byte header with compression 4 and expects a DecodeError mentioning "JPEG", so the old meaning stays intact. When the corpus exists, the test compares bmpsuite/q/rgb24rle24.bmp with g/rgb24.bmp. The suite's RLE24 file has fewer colours, so exact equality would be wrong. Instead it counts pixels whose largest channel difference exceeds 64 and expects none. That catches any misalignment without requiring identical colours.

The same commit also adds colour-profile fields for 124-byte headers, which the icon side uses. This test file is only about RLE24.